Double-clicking a document in the recent documents list opens it twice. A double click is delivered as a click followed by a second press reported as a double click, and each of these counts as a choice, so the request fires more than once. A single choice should come from one double click, one click, or pressing Enter on the selected row. This matters because opening the same file twice leaves duplicate tabs or repeated work.

Right now the list connects both QListWidget::itemActivated and QListWidget::itemClicked, and each one emits documentChosen with the item's path. A double click first produces a click, and then the second press arrives as a double click. Depending on the platform, that second press can also count as an activation, so one gesture sends the signal more than once. I can't simply drop the itemClicked connection, because a single click is meant to choose a document. Dropping itemActivated isn't an option either, because that is what Enter on the keyboard uses. So I'll route both connections through one private choose(path). It remembers the last path and when it was chosen, and it ignores a repeat of the same path that comes within QApplication::doubleClickInterval(). A different path, or the same path once the interval has passed, still goes through. The state is a QString plus a qint64 timestamp taken from QDateTime::currentMSecsSinceEpoch(), so the source needs the QApplication and QDateTime includes.

The test should cover both ways in, as data rows. One row presses Enter on the current row. The other replays the real event sequence: a mouseClick, a mousePress, a mouseDClick, then a mouseRelease on the item's centre in the viewport. In both cases a QSignalSpy should see exactly one documentChosen, carrying the entry's path. The widget has to be shown and exposed first so that the mouse events land.